When a post runs past the character limit, the compose screen's remaining-count label (for example "-460字") should show its whole count. It should grow to the left with its right end kept in place. Short counts should keep their usual position, and the orange warning color should stay as it is.

Right now `updateCounter` builds the string from `kMaxPostUnits - textCount` plus "字" and hands it to `setText`. It then sizes the label by measuring `remainCountLabel_->text()` in the label's font. The width is the larger of `kCounterWidth` and that measurement, and the frame is placed at `kCounterRight - width`, so the right edge stays fixed. The sizing therefore depends on what the label reports back rather than on the string I just gave it. That is probably why long negative counts can end up sized wrongly. I haven't confirmed that `text()` round-trips the set string exactly, and that still needs a look.

I'll keep the built string in a local, pass it to `setText`, and measure that same string. That is narrower than reworking the label to size itself, and the frame logic and color rule stay unchanged. The `kCounterWidth` floor still keeps short counts at their usual place.

A test should set a `textCount` above the limit and check two things: the frame's width is at least the measured width of the count string, and the frame's maxX equals `kCounterRight`. For a count under the limit, the width should be exactly `kCounterWidth`.